Tests cannot control the colour manager's default CMYK profile (format 4, CMYK 8-bit). It is always the bundle's profile, looked up lazily. Tests need to set a specific CMYK default, or make it absent, and then restore the normal state. That way they can cover conversion paths deterministically, including the case where no CMYK profile exists.

Today the test header for the colour manager only exposes observers: what CreateTransform was last asked for and how many hardware transforms were requested. The manager fills its CMYK default lazily under m_defaultsLock. It keeps the profile in m_cmyk and uses m_bundleCMYKTried to record whether the bundle's profile was already looked for. Nothing lets a test inject or clear that state. So a test cannot exercise the "no CMYK default" branch, and it cannot supply a known profile.

I'll add two hooks in Raster::testing, implemented next to the existing ones and befriended by ICCManager so they can reach its private fields. The set hook stores the given profile and marks the bundle as already tried. That way an empty handle really means "none" and the lazy lookup doesn't refill it. The forget hook clears the profile and resets the flag, so the next request searches the bundle again. Both take the defaults lock, since any thread may ask. The header needs Counted.h and a forward declaration of ICCProfile. Tests should pin down three things: an empty set leaves format 4 without a default, a set profile is returned, and forgetting restores the bundle lookup.